The randomized model test for the dictionary index is slow, and most of that time goes to the test's own bookkeeping, not to the dictionary. The reference model is a std::map, so every positional check walks the entries one at a time: finding an entry's position, deleting by position, starting an iteration at a position, picking a random stored key. With tens of thousands of entries this makes the suite much slower than it needs to be. I want the model to answer these positional questions quickly, so the test spends its time exercising the dictionary while still checking exactly the same behaviour.

The test runs 60000 random steps against the dictionary and mirrors each one in a std::map<std::string, std::string>. Several checks need the map's notion of position. After an add, the dictionary's position is compared to std::distance(model.begin(), model.find(key)). ExpectFound compares LbGetPosition against std::distance from begin to the lower_bound. Deletes by position use std::next(model.begin(), pos), and so does the starting point for the forward and backward walks. A third of the 3000 probes after each reopen pick a random stored key the same way. Every one of these is linear in the map's size, so the whole test is roughly quadratic. The dictionary does these operations in logarithmic time, so the model ends up being the bottleneck.

What I need is an ordered map with order statistics: the entry at position n, and the number of keys less than k. The GNU policy-based tree with rb_tree_tag and tree_order_statistics_node_update gives me find_by_order and order_of_key, both logarithmic. It still iterates in key order, so ExpectSame and the walks over neighbouring entries keep working unchanged. I could write an order-statistics tree myself, or keep a sorted vector next to the map, but the first adds code that itself needs testing, and the second makes every insert and erase linear again. The test already relies on gtest and, through the compiler, on libstdc++, so using a libstdc++ extension seems acceptable. I'll add a Model alias with a short comment explaining why it isn't std::map, and swap the includes, dropping <map> and bringing in the pb_ds headers.

There are a few semantic points to get right. In ExpectFound, order_of_key(key) counts the keys strictly less than key. That is the same number as the distance from begin to lower_bound(key), whether or not the key is present, so the position check means the same thing. After an add, the key is present and order_of_key gives its index, which matches distance to find. operator[] on this tree inserts or assigns as std::map's does, so model[key] = data keeps the same behaviour. The tree has no count(), so the existence test for LbPut becomes find(key) != end(). find_by_order takes a size_t. The positions come from a uniform distribution over [0, size-1] and are nonnegative, so casting them is fine. The random probe can pass rng() % model.size() straight through, and that expression is only reached when the model isn't empty. The delete-by-position paths erase through the iterator that find_by_order returns.

ExpectSame's signature changes to take a const Model&, and so does ExpectFound's. The ordered insertion, replacement and deletion test builds its own model too, so it also switches to Model, and its erase-every-other-from-the-end loop uses find_by_order. Nothing else in the file refers to std::map. The header comment changes from "a std::map" to "an ordered map" so it still describes the test accurately.

The behaviour being checked has to stay identical. The same seed gives the same sequence of operations, and as far as I can tell the model doesn't draw from the rng differently. The random probe still consumes exactly one rng() call when it takes the stored-key branch. So the same assertions apply to the same dictionary states. If any assertion starts failing, that would point to a mistake in the translation, most likely an off-by-one between order_of_key and the old distance, and not a change in the dictionary.

I won't add any new test cases, because the purpose here is speed with the coverage left the same. Both existing tests should still pass, and the randomized one should now be limited by the dictionary's own work.